The reference-point stage takes a greyscale image as its first argument but never reads it. Every caller has to supply a buffer anyway, and the fuzz harness keeps a blank image just to fill that slot. Its orientation map and block mask arrive as bare byte pointers with no size or meaning attached, so nothing stops a period map or a wrong-sized buffer being passed in their place. The stage should take only the two block maps it uses, each typed so its size and role are checked at compile time. Results must not change.

In this file, every helper takes the block maps as `const uint8_t*`: `RingInForeground`, `RingCode`, `Curvature`, `FindSingularPoints`, `FindCurvaturePeak` and `RingTurn`. They all index through `BlockIndex(bx, by)`. `FindRefPoint` has an unnamed first `const uint8_t*` parameter, and the header comment admits that the image is "accepted like the other stages' but not read". Because the pointer carries no length, the compiler cannot tell an orientation map from a mask or a period map, and it cannot catch a buffer shorter than `kBlockCount`.

Other stages are moving to shared `OrientMap`, `BlockMask` and `PeriodMap` types from `common/block_maps.h`. Examples are `EstimateFields`, `ExtractCharFile`, `FinishCharFile` and `MaskSummary`. So I will use the same types here and pass them by const reference rather than invent a span or a pointer-plus-size form. Judging by the fuzz code's `memset(orient, 0xCC, sizeof orient)`, these are probably fixed-size array types. If so, `orientMap[BlockIndex(...)]` keeps working as written and the bodies need no edits, only the signatures. `BoxSum3x3` keeps `int32_t*` with rows and cols, because it works on the local `curvature` scratch array and is generic over size, not a block map. The unused image parameter is dropped outright rather than kept for symmetry with other stages, since it only forces callers to make up dummy data.

The declarations must change with the definitions. The header needs the new include and the new signatures for `RingTurn` and `FindRefPoint`, and the stale comment about the unread image goes. In the fuzz harness, `FuzzRefPoint` loses its `kBlank` buffer, and its `BlockMaps` struct should hold the typed members so they bind to the references. Any other caller of `FindRefPoint` or `RingTurn` in the pipeline still needs a look, because each must now pass typed maps and no image. Neighbour lookups such as `bx + s.dx` do no bounds checks of their own, so ring positions must stay inside the map. The change does not alter that.

Behaviour should be identical, so the tests should show that nothing moved rather than test new logic. The fuzz target should still hold its invariants: a core count of 0 to 2, and every core and delta coordinate inside the image width and height. Existing reference-point outputs on stored maps should match exactly. A compile-time check that passing a `PeriodMap` where an `OrientMap` is expected fails to build would pin down the point of the change, if the types are distinct.